The TApplication header still has trailing comments lined up in columns with extra spaces, and the other sources are moving to a single space before "//". I want this header to match, so formatting is the same everywhere and later edits don't cause realignment churn in unrelated lines. Behaviour must not change.

Right now the TApplication class declaration pads some trailing comments to line up in columns. BuildMenu has four spaces and BuildBtnBar two before their comments. oImgList, oRebar, oToolbar and oDlg are padded out to a shared column. The rest of the project is being reformatted to one space before a trailing comment, with parameter wrapping that no longer lines up under the open parenthesis. Keeping aligned comments here means every new or renamed member can force its neighbours to be re-indented. That noise hides real changes during review.

I am only touching whitespace before the comments. The comment text stays exactly the same, including the notes on lRibbon and the 1-based "selectedTab" property. Declarations, default initialisers such as nullptr, and member order all stay as they are. Nothing the compiler sees changes, so there is nothing to test. The check is a clean build and a formatter run over the file that leaves it as it is. I will also look through the rest of the header for other padded comments I may have missed.